Event handlers are only protected from escaping exceptions when the raising code remembers to go through platform::Fire. Call an event directly, as the new alarm code and the mouse events tend to, and an error thrown in a handler is not caught and can take the program down. Any event call, however the event is raised, should show the standard error box, end only that handler and let the program carry on. Calling an unassigned event should do nothing.

Right now TNotifyEvent is a plain std::function, and the mouse event types are plain std::function aliases too. The only guarded path is platform::Fire. It checks the event and wraps the call in platform::Dispatch, which hands whatever is thrown to Application->HandleException. TControl::Click, TMenuItem::Click, TForm::SetVisible and the form's minimize and restore code use Fire. Any other caller that just writes OnX(sender) skips both the error handling and the empty check, so an unassigned std::function throws bad_function_call. The upcoming handlers for Start, Stop, the timer and the am/pm labels make direct calls more likely.

I want the guarantee to live in the slot, not in the caller's memory. So I'll turn the slot into a small template, TEvent<Args...>. It keeps a std::function, has an explicit bool, and does nothing when empty. When assigned, it calls through Dispatch. It accepts nullptr, and any callable invocable with Args, so existing lambda assignments still compile. The constraint excludes TEvent itself so the copy constructor is not hijacked. target<T> is forwarded in case code inspects handlers. Dispatch's declaration moves above the template, because the template needs it. Fire becomes redundant, so I'll delete it and its definition and switch every caller to a direct call. The mouse types become TEvent instantiations.

The lambda captures args by reference, which is fine because Dispatch runs it synchronously. Tests should check three things: an empty slot is a no-op, a throwing handler reaches HandleException and the caller continues, and arguments reach the handler unchanged.